The property dialog lets a relative path such as "docs", "." or "C:Temp" be saved as a shortcut. The dialog reads it against one folder and the folder menu against another, so the stored entry can lead somewhere other than intended. OK should refuse any path that is not a full path and keep the dialog open.

Right now fbOkClick in TfrmProperty refuses only an empty alias or path, then tests DirectoryExists on the path. A relative path is resolved against this process's current folder, so "Z" or "docs" can pass here. The folder menu later reads the same text against a folder of its own and ends up somewhere else. Checking existence alone can't fix this. The rule has to be that only full paths are stored, whether or not this one exists.

So the full-path test goes before the existence test. It uses the shared IsFullPath from list/PathRules.h, the same predicate the command-line Add and the folder opener use. On failure it shows PathNotFullText (path, comma, kPathNotFull), puts focus back on fePath and returns. The dialog's header comment needs updating to match. The dialog test that types "Z" should now expect the not-full text instead of the not-found one. It should also check that the dialog stays open and that a later valid entry still closes it with OK.